Every interface query currently re-runs the interface's cast and, when that fails, builds lookup strings to search the extension registry, even when no extension exists for that interface. Queries should remember per-type cast answers and fail fast for interfaces with no extension, while extension-backed queries still answer correctly every time.

Today QueryInterface in the base class and QIVOffersInterface call iid.cast directly on every query, and the model object's QueryInterface calls it whenever Offers agrees. On a miss they always call CreateExtension, which builds a pair of std::strings for the map key, even when no extension is registered for that interface name. The cast depends only on the object's type, so I plan to route it through a cache keyed by cast and type, reached through a CastOf member on the identifier. I will also re-key the dictionary by interface name, then late type, using transparent comparators, so a HasExtension check can stop a failed query early without building strings. The model object must still ask Offers on every query, because whether it offers an interface depends on its state and cannot be cached.

The risk is that caching the "no cast" answer for a type could hide its extensions. The triangle test should query ITestLabel twice. In each round it should check that a fresh extension with refcount 1 answers LabelOf with 30, that label.get() matches the cast of the label's identity, and that the live count is before+2; after both rounds it should check that the triangle's refcount is back to 1.